Pressing F1 in the grid input window does nothing today. Users want F1 to open the user guide, in their own language, at the page that covers this window (page 43). That way help sits next to the task and they don't have to search the PDF.

Right now the validation frame that the input dialogs share only wires OK and Cancel, so F1 has no effect. I'm adding a window-scoped F1 shortcut on the dialog, created by TFrame_Valide. It calls a help opener with the page number the window set through definitPageAide, and it does nothing while the page is zero or less. Putting this in the shared frame means every dialog gets F1 by declaring its page. The alternative, a keyPressEvent in each window, would repeat the same code everywhere. TForm_Saisie_Grille still has to declare page 43, probably in preparer or its constructor.

The real opener builds the language-specific guide path and opens it with a page fragment. Tests can't launch a PDF viewer, so I'm making the opener replaceable, the same way the message boxes already are. The test installs a recorder and sends F1 to EditLx, a child widget with focus, to check that the window-level context catches the key. It then restores the real opener and asserts that exactly page 43 was requested, once.